Two problems with the review/full view and the screenshot key. When the user switches from the review view to another view, the full view stays on the full-size picture instead of going back to the thumbnails. Taking a screenshot with the MARK key makes no sound, so the user cannot tell the capture happened. Both should behave as a user expects.

The header comments set the contract. Today T_VIEW_vReviewViewChanged says only that the review view holds the cursor key while it is current and starts its list afresh when it becomes current. Nothing covers the case where another view becomes current, so the full view keeps its full-size picture. I want that case to put the full view back to the thumbnails. The comment on T_VIEW_vReviewReleaseFullPicture already describes a full-view-to-thumbnails return after each key. I need to check that the view-change path reaches the same return in a way that does not collide with the buffer rules in that comment. That means not releasing the picture while the full view draws from it or while the card task loads into it.

For T_VIEW_vScreenCapture, the shutter sound should play once the freeze succeeds and before the picture goes to the SD-card task. The refusal cases stay as described: previous screenshot still being saved, no card mailbox, failed freeze. They should still give only the bad click. Tests should check the camera sound on a successful capture, no camera sound on each refusal, and thumbnails in the full view after switching away from review.